A page that lists the same object many times, as widgets or as text styles, loads slowly. Every listing asks for its names again, and each look-up passes every attribute of the object, so the load costs listings times attributes instead of growing with the page's bytes. This holds even when the names are short or when objects' attribute arrays overlap. A text style listed thousands of times also repeats its "Unknown style attribute" lines and its missing-font line once per listing. Loading should stay proportional to the page's size, and each such message should appear once.

Today `PageFindAttribute` walks an object's attribute array in file order. It compares each name over the wanted name's bytes and its zero, and it stops at the first match. A miss passes all `count` records, and a bad name offset is reported once per failed look-up. Nothing is remembered between look-ups. The existing test only makes sure that names sharing one long string do not make the reader search again for the string's end. Its page has 10,000 attributes and 10,000 children, so each widget's look-ups still pass all 10,000 records. The test stays quick only because the string end is cached.

The cause is simple. A page can list one object as often as the widget or text-style bound allows, and the readers ask for the same names at every listing. With short names listed up to `WIDGET_MAX_PER_PAGE - 1` times, or text styles up to `TEXTSTYLE_MAX_PER_PAGE`, the work is quadratic in what the page asks for, not in what it holds. Text styles show it in the log as well, because their unknown attributes and missing font are reported each time the object is read.

One option is to cache results inside each caller. I would rather add an index on the `Page` itself. The reader stays the one place that answers names. Every caller benefits, and the answers and messages can stay exactly those of the scan. The index must not be keyed only by object, reading each object's whole array the first time it is asked. A page can lay out thousands of objects whose attribute arrays overlap, each starting one record after the last. Reading each array in full would then still cost objects times attributes. So the index probably has to keep what it learns per attribute record, so that each record of the page is read once over the whole load. Text styles also need a place beside the object to keep the record they build, so one object is turned into a style once however often it is listed. That is what makes the log lines appear once.

The edge cases fall back to the scan. If memory is short, opening the index fails and look-ups pass every attribute as before. A wanted name too long for the index also passes the attributes. Matching must stay exact, so a name that is a prefix of another, or has another as its prefix, is a different name. The first of a repeated name wins, and a failed look-up past a bad name logs one "Bad offset" line.

Other code has to change with it. `Page` gains an `index` field, so every whole-page initializer (`{bytes, size, 0, false}`) needs a null added, and the loader must open and close the index around a load. To count reads, the scan adds the records it passes to a counter that tests can read through `PageAttributesRead`. The reader-level tests probably need their own cases for exact matching with and without the index.

This test should pin down three things. Across three cases, the attribute records read during a load must not exceed the page's size: names in one long string, short names listed to the widget bound, and overlapping arrays whose records each hold the next object's count. The widget count must still be children plus one. For text styles the cap must behave as before. Each unknown attribute must be reported once and in file order. The no-font line must appear exactly once when the font is missing, including past the cap.